Saving a new receipt (bevételezés) has to stop cleanly when its counters cannot produce the next number. This happens when `bevkod` has reached 99999, when `bevkod` is not a number such as "0000x", or when `BEV_SSZ` holds something like "4l". In those cases OK must refuse with one message and leave everything as it was. That means no counter advanced, no code or cash-register number given to the document, no `kbtet` rows, and item stock untouched. A half-numbered, half-booked receipt is worse than a refused one.

The editor's `ok()` for a receipt draws a document code from `bevkod` and probably a cash-register serial from `BEV_SSZ` into `penztarssz`. It also writes `kbtet` rows and moves the article's stock. I still need to look at the order of these steps. Earlier tests pin the provisional header code "9999-00001" and the counter formatting. Nothing yet pins what happens when one of the counters can't be incremented. If the stock posting or one counter update runs before the failing counter is detected, the refusal leaves partial effects behind.

The rule I want is that every number the save needs is worked out and validated first. Only then is anything written, so a failure anywhere refuses before any use. Checking each counter at the point where it is consumed is not enough. If `bevkod` succeeds and `BEV_SSZ` fails, `bevkod` has already moved on.

I'll write one table-driven test with three cases. The first has an exhausted `bevkod` of "99999" with a valid serial. The second has a valid code with a malformed serial "4l". The third has a non-numeric code "0000x". Each case clears `kulbefej`, sets the `system` counters, and builds a new receipt with four OLAJ. It then expects `ok()` to return false with exactly one message shown. Both counters must be unchanged, the stored header must keep "9999-00001", and `penztarssz` must be empty. There must be no `kbtet` rows, OLAJ stock must stay at 10, and the line's `keszlet` must stay 4.